Fraction-style commands that carry built-in delimiters (binomial-like forms with an opening and a closing bracket) currently draw both sides as one matched fence. When the open and close delimiters differ, for example ( paired with ], each side should be drawn with its own delimiter's glyph pieces, the way \left and \right render mismatched pairs.

Right now fraction_in builds the tight_vstack of numerator and denominator, using a rule of ─ or a blank depending on the payload. If either delimiter is nonzero it wraps the stack with RenderNode::fence(stack, open, close). That path apparently assumes a matched pair, so a fraction declared with ( on the left and ] on the right does not get per-side pieces the way \left( … \right] does. The early return when both open and close are zero, or when the stack fails, stays as it is.

Rather than teaching fence about asymmetric pairs, I want to reuse RenderNode::fenced, which I believe is the \left/\right machinery. It takes a span of parts and a span of delimiter characters. I allocate a one-element NodeRef array and a two-element char32_t array in current_arena() so the spans outlive this call. The sides are open then close. I still need to confirm that fenced treats a two-delimiter list as left and right with no middle, and how it handles a zero on one side (probably as a null delimiter). A test should render a fraction with mismatched ( and ] delimiters and check that each side shows its own glyph pieces. A second test should cover a fraction with only one side set.